The rolling cache's disk scan talks to the file system directly. It opens the directory, reads entries into a fixed-size buffer and stats each file through the UTF helper functions. The neighbouring cache, raw-buffer and send-history code is moving onto a single shared file-operations layer, and this scan is the part still going around it. That means a test cannot fake a missing directory, a failing listing or an unstatable entry here. Scanning should go through the same layer as everything else. The error messages and what gets logged should stay as they are.

Today `scanDisk` calls `opendir_utf` on `cacheDir` before taking the shared lock, so a missing directory is reported as "Failed to open directory" and not as a missing lock file. A `DirCloser` keeps the handle. After `takeSharedLock`, it loops over `readdir_r_utf` with a `JxBuffer` sized by `kDirEntryBufSize`. For each entry it skips names without the `cache.` prefix and names that `FlrRolCacheSum::isSumFileName` accepts. It parses a sequence number or logs an unexpected file, then calls `stat_utf` on the path to add up bytes. None of these calls goes through the file layer the rest of the code is switching to, so the scan cannot be driven by a substitute in tests.

I want `jx::fileOps()` to do the work. `stat` replaces the early `opendir` as the existence check. `listDir` returns every name at once into a `std::vector<std::string>` along with an error code. `stat` also handles each entry. This drops `DirCloser`, the entry buffer and its size constant, and the `JxUtf.h` include, which is replaced by `JxFile.h`. I keep the check before the lock on purpose, because its whole point is the ordering of error messages. The listing itself happens after the lock, as the reads do now, so writers still cannot remove files while names are collected. The filtering moves to `std::string`. `compare(0, kPrefixLen, kPrefix)` replaces `strncmp`, `isSumFileName` takes the name, and `parseCacheFileName` and the log call take `c_str()`.

There are some edge cases. A `stat` check is weaker than opening the directory. If `cacheDir` exists but is not a directory, the check passes, and the failure probably moves to the lock file or to `listDir`, with a different message. If the directory disappears between the check and the listing, the error now comes out as "Failed to read directory" with the code `listDir` returns. I pass that code through directly, not `errno`, the same way `readdir_r_utf`'s return value is used today. Dot entries do not matter because the prefix filter drops them. A failed per-entry `stat` still only logs and moves on.

The other users get the same treatment. `FlrRolCache`'s open, close, unlink, ftruncate and stat calls move over, as do `FlrRawBuffer`'s swap-file open, unlink and close and the send-history file handling. That way no caller mixes raw calls with layered ones. Whether `jx::fileOps().listDir` filters dot entries or guarantees any order still needs a look. The code sorts nothing in this part of the function, so whatever ordering `found` needs probably happens later in `scanDisk`.

A test with a fake file layer should check four things. First, a directory holding `cache.` files, a sum file and an unrelated `cache.` name yields the right sequence numbers and byte total, and logs the unexpected file. Second, a `stat` failure on the directory throws "Failed to open directory" before any lock file is touched. Third, a `listDir` error throws "Failed to read directory" with that error's code. Fourth, a `stat` failure on one entry is logged while the other entries are still counted.